Content hashing during a scan opens files straight from disk by path, even though the rest of the scan goes through the platform file system. That means hashing ignores that file system's path rules, and tests that swap in a fake file system cannot exercise it. Hashing should read files the same way listing does.

HashContent calls platform::HashFile with a bare path. HashFile opens the file with OpenContentFile, returns kChanged when the opened size differs from the listed size, and otherwise hashes it with HashWhole. FolderScan already holds a platform::FileSystem (fs_) and walks folders through it, so the listing and the reading take different routes. A fake file system in tests never sees the open, and any platform path handling in FileSystem is skipped.

I'll pass the FileSystem into HashContent next to options and have it open the file through fs.OpenContent. The size check and the HashWhole call move inline. HashFile then has no callers, so I'll remove it from the header and the source rather than give it a FileSystem parameter. The FolderScan call passes fs_. Any other callers of HashContent need a look. A test should pin down that a fake file system's OpenContent gets called, that a size mismatch still gives kChanged, and that a failed open still reaches the host.